Batch runs report success when they shouldn't. If a job in a batch file stops on an error, or the user cancels it, the batch still counts as completed and the terminal exits with status 0. Cancelling one job doesn't stop the next one from starting. An empty batch file, a folder or a pipe passed as the batch path, or a file that announces zero jobs also counts as a completed batch. Scripts need an honest result: a failing exit status and a count of finished versus stopped jobs, a cancel that ends the whole batch, and unreadable or empty inputs refused with the batch read-failure message.

Today ProcessBatchFile opens the path with an ifstream and stops with kBatchReadFailureMessage only if the open fails. A file that opens but is already at its end returns Completed. Inside the job loop, the record handler's result matters only when it is BatchRecord::Stop. The handlers in the band-combination and pan-sharpen batches call the run function, throw away its RunOutcome and always return BatchRecord::Run. So a job that ends on a message or is cancelled looks exactly like a finished one. The batch reports Completed, the terminal turns that into kExitFinished, and cancelling a job just moves on to the next one.

The handlers need to pass the run's real outcome up. I'll widen BatchRecord to Run, Skip, Failed, Cancelled and Stop, and add RecordOf to map a RunOutcome onto it. Finished maps to Run, Cancelled to Cancelled, and Stopped falls through to Failed. Each handler then returns RecordOf of its run call. BatchOutcome gains Cancelled, and a small BatchTally records how many jobs finished and how many stopped. Skipped jobs count as stopped, because anything other than Run, Stop or Cancelled lands there. The tally is an optional pointer defaulting to null, so the dialog callers that don't care about counts keep compiling. It is reset at the start either way, so a reused tally never carries over stale numbers.

I'll move the per-group job loop into an anonymous-namespace ReadGroup that returns a BatchRecord. Stop and Cancelled still leave at once. Other results only bump the tally. Returning a BatchRecord lets the caller tell "the file cannot be read on" apart from "the user cancelled" without any extra flags. After the loop, the outcome is Completed only when nothing stopped. Otherwise it is Stopped, but later jobs still ran, which matches the batch's promise that earlier jobs stay done and one job's message doesn't block the rest.

For the input itself, I'll open the stream only when IsRegularFile says the path is a regular file. A folder opens as a stream that reads nothing, and a pipe could block, so both should be refused. An empty stream now joins the open failure under the read-failure message instead of counting as Completed. A file whose header announces no job leaves processed at zero, and that also stops with the same message, since doing nothing isn't a finished batch.

Elsewhere, the terminal's RunOnceOrBatch passes a tally and maps the outcome. Completed gives kExitFinished, and Cancelled gives the cancel status. Stopped gives kExitStopped, plus a closing "Batch jobs finished: N, stopped: M." line when any job was counted. The band-combination dialog's RunBatch must map Cancelled to RunOutcome::Cancelled. Any other dialog batch wrappers probably need the same mapping and still want a look. The run functions' RunOutcome values need checking too, to make sure they really report Stopped and Cancelled where a message or cancel happens.

Tests should cover these cases:
- An empty file, a directory path and a zero-count header each stop with the read-failure message.
- In a three-job batch where the middle job fails, all three run, the outcome is Stopped and the tally is two finished and one stopped.
- A skipped record counts as stopped.
- Cancelling job two returns Cancelled and never starts job three.
- A bad job number still stops with the order message.
- A tally passed in dirty comes back reset.